Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped differently from how the formatter would break them, include blocks are out of order, and aligned initializer lists carry uneven padding. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried. The test files should be brought back to exactly what the formatter emits, with no change in behaviour.

In this test file, three calls are wrapped by hand rather than the way the formatter breaks them. The first is the ConvertDocument call inside the loop over "simple.doc", "Bug47958.doc" and "word2.doc", where the lambda passed as the factory sits on its own continuation line. The second is the PNG convix::convert call, split before realRenderer(). The third is the Jpg convert, whose result is assigned on a separate line after "const auto outcome =". My guess is that these were typed by hand or formatted with older settings. The fix is to let clang-format decide: hug the lambda so its body and the trailing .failed() wrap, pull realRenderer() up onto the first line of the PNG call, and keep the Jpg call on the assignment line while breaking its arguments. No tokens change, only whitespace and line breaks.

I could hand-tune each break to look nicer, but that would just drift again. The only stable target is the formatter's own output, so I run it rather than arguing layout. The other test files get the same treatment: overlong QVERIFY and QCOMPARE lines, the include order of "support/Processes.h" and <fcntl.h>, and the padding in the expected QStringList. No test should change behaviour. The check is that every suite still compiles and passes, and that a second run of the formatter leaves the tree unchanged.